The test that checks face buttons ask before interrupting a running stopwatch or countdown can hang the whole test run. It expects the "stop and continue?" question box to be the active modal window the instant the event loop turns. If the box shows later, a different dialog shows, or no box shows at all, nothing answers it and the run stalls. I want this test to always end. A missing or wrong box should be reported as a failure for that case, and the text, title, offered buttons and resulting face should still be checked when the right box shows.

Right now each case in WhileTimingRunsFaceButtonsAskFirst queues a single QTimer::singleShot(0) lambda before clicking the face button. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, records the text, title and standard buttons, and clicks Yes or No. That gets exactly one chance. If the box is not the active modal widget when the zero-delay timer fires, ASSERT_NE fails. That only returns from the lambda, not from the test, so the box stays open inside its own exec loop, and button(w, c.button)->click() never returns. If some other QMessageBox is on top, the lambda answers the wrong box. If that box lacks the requested button, box->button(...) is null and the click dereferences it.

What I need is an answerer that keeps looking while the box's event loop runs and picks the right box by something stable. I'll write a small QObject helper, BoxAnswerer, that polls every 10 ms from a QTimer created before the click. Because the click runs the box modally, those timeouts are delivered inside the box's loop. On each poll it walks QApplication::topLevelWidgets() and looks for a visible QMessageBox whose objectName is "Fai". It records text, title and offered buttons, then clicks the wanted button if present, or calls done(QDialog::Rejected) if not. Matching on objectName instead of "whatever is modal" means a different dialog is never mistaken for this one. The code that builds the question probably needs to set that object name, and I still need to look at whether it already does.

The important part is the bound. A QElapsedTimer starts with the poll, and once the default 5000 ms pass without a match, the helper stops polling, sets gaveUp, and ends whatever holds the event loop. A QDialog gets done(Rejected) and any other modal widget is hidden. That lets the click return, so the case fails instead of freezing the runner. If nothing modal is open at all there is nothing to close, but then the click has already returned on its own.

In the test body, after the click I check answered first. If it is false, I ADD_FAILURE with the case name, mention whether the helper gave up and closed a modal window, delete the face through face.data(), and continue to the next case. Deleting there keeps the cleanup the rest of the loop body would otherwise do; face is probably a guarded pointer, so that deletion is harmless if it is already gone. If the box was answered, the existing expectations stay the same but read from the helper: the Italian question text, the "Quadrantix" title, exactly two offered buttons that are Yes and No, and the face's Fai() value.

Edge cases I'm accepting: the poll only runs while an event loop spins, which the modal exec guarantees. A box that shows but lacks the requested button is rejected rather than crashing, and the text and button checks then report the difference. The answerer lives on the stack per iteration, so its timer dies with it and cannot leak into the next case.

What the test should pin down is unchanged in spirit. For each face button, with a stopwatch or countdown running, the named question box appears with that wording, title and the two buttons, and the answer decides the resulting Fai. Beyond that, the test must now terminate within a bounded time when that box does not appear.